Each sheet item keeps its solution as one full line that repeats the question, for example "34:5 =6 (4)". The question text is stored twice, and a typo in either copy can put the two out of step. The solution should hold only what follows the question, and a full solution line should still come out as before.

Right now `checkSolution` starts from `item.solution` and expects it to already begin with the question text. It then replaces the trailing remainder form, such as "6 (4)", with the "zb." wording when the result has a remainder. If the solution field holds only the answer part, for example "6 (4)", "83" or "7+4 =11" for a worked item, then something has to join the question and that answer back into the full line. `checkSolution` will call a `solutionLine(item)` helper for this and keep the remainder rewrite on the joined text. I won't rebuild the line inside `checkSolution` itself, because other callers may need the joined line too. I should still check where else `.solution` is read as a whole line.

The test fixtures need only their data changed, and the expected outputs stay the same. "34:5 =6 zb. 4", "56+27 =83" and the worked "63:9+4 =7+4 =11" prove that the join adds no extra space after "=" and that the `ends_with(key)` rewrite still fires after the join. The mistakes test fixtures get their solutions shortened the same way.